Several files each keep a private copy of the same little-endian 8-byte encode and decode helpers, and these copies differ only in pointer type. I want one shared definition next to the key-file helpers, so that key files, seals and chain records cannot drift apart in byte order.

This file has its own anonymous-namespace PutU64 and GetU64 that take char pointers. They write and read 8 bytes little-endian, casting each byte through uint8_t. The service-key and sealing-key files hold the same pair over uint8_t pointers. I am moving one version into the key-file header as inline functions that take void pointers. That lets both the char buffers here and the uint8_t buffers elsewhere call it without casts. Overloading for each pointer type would keep the duplication that I want to remove. In this file I only delete the local copies and include the key-file header.

The char version casts each byte through uint8_t before shifting. The shared version reads through a uint8_t pointer, so sign extension cannot enter the result. The encoded bytes must stay identical. A round-trip test should encode values such as 0, 0x0102030405060708 and UINT64_MAX into a char buffer and check the exact bytes. Existing stored chain and seal data should still decode unchanged. I still need to check that no other file here keeps a same-named helper that would clash with the header.